The viewer form can open and hand out its history window, but it has no call-graph window of its own. Other code cannot reach a call-graph view through the form. The viewer should own a call-graph window, and callers should be able to get it from the form the same way they get the history window.

TViewForm already owns a THistForm through history_, which starts as nullptr, and exposes it with the const accessor HistoryWindow(). It also hands out other panels, such as CommentPanel(), as raw pointers. There is nothing like this for a call-graph view, so anything that wants to show or update one has no place on the form to find it. I will follow the history pattern: a forward declaration of TCGForm in kv::ui, a callGraph_ member that starts as nullptr, and a const CallGraph() accessor. A forward declaration keeps the header light, and the history window is probably handled the same way.

The pointer can stay null until the window is built, so callers of CallGraph() must check for null. Something in the implementation still has to create the TCGForm and assign callGraph_, probably in the constructor or on first use, and it needs a look at how history_ gets created and parented. A test should check that CallGraph() returns a valid window once the form is set up, and that it returns the same instance each time it is called.